The recipe form still keeps its ingredient Insert, Change and Delete buttons as three separate loose members. The browse windows now hold their list buttons as one shared set. The recipe form should do the same, so all list-driven forms are built and wired one way.

Today the recipe form keeps m_insert, m_change and m_delete as separate QPushButton pointers beside the ingredient listing. BrowseJobs and BrRecepies now keep one platform::ListButtons, which FormBuilder::listButtons fills and which goes straight to setUpList. I want the recipe form to hold its ingredient buttons in that same platform::ListButtons. The public accessors insertButton, changeButton and deleteButton keep their names, so callers and tests need no change. deleteButton maps to the member named remove, probably because delete is a keyword. The OK button is not a list button, so m_ok stays its own member.

The recipe form has no Select or Close among its ingredient buttons. The select and close members of the set are probably left null, so I need to check that whatever consumes the set handles missing buttons. The constructor in the matching source file has to build the buttons through the shared builder rather than by hand. A test should confirm the three accessors still return live buttons, that they have the expected texts and object names, and that the list control still enables and disables them as before.